The three-element tangent circle tests define a file-local view setup string with a very generic name. When several test sources end up in one translation unit (for example in a combined or unity-style build), or when a shared test header brings in its own constant of that name, the two definitions clash. The test target then stops compiling, or the constant becomes ambiguous. These tests should build cleanly next to the other replay tests without clashing names, and they should keep exactly the same replay input and the same assertions.

This test file sets up each scenario by prepending a fixed string, "view 0 0 1\n", to the drawing commands it feeds through ReplayFixture::Run. That string is a constexpr const char* in an anonymous namespace, next to kFirstPrompt and the helper that lists offered candidates. Its name is just kView. An anonymous namespace keeps it private to its translation unit, but only while each source is compiled alone. If test sources are concatenated into one unit, or if some shared fixture header adds its own kView, the identifier is defined twice in the same scope. Build setups like that are common for replay tests that all begin with a view command, so I think that is probably the cause here. I still need to check which header or sibling test actually brings in the other definition.

The least risky fix is to give this constant a name specific to the file: kThreeElementView. I could wrap the whole test file in a named namespace instead, or move a single shared view constant into the fixture header. Both options touch more than this file needs. A shared constant would also tie these tests to whatever view other suites choose later. These scenarios depend on that exact view: the pick coordinates, such as "pick 0 5 0" or "pick 1 1 4", are written against it. So the string should stay local to these tests and keep its current value.

The string itself does not change, so every scenario replays the same commands. The rename has to reach every use. These are: the loop over triangle-less line cases, the parallel-lines loop over pick orders, the numeric search loop and its follow-up check on cases[0], the short-line and long-line fixtures, and the fake-solver fixture class that installs FakeSolver through ThreeElementTangentState().solver before running its picks. If I miss one, the file fails to compile, or, worse, picks up the other kView if one happens to be in scope. That second case could quietly change the view and break picks in ways that are hard to trace. So after the rename I will search the file to make sure no bare kView remains.

kFirstPrompt is also fairly generic. I am leaving it alone unless the build shows it clashes too. It holds prompt text, not view setup, and it is less likely to be repeated word for word in other files. If another suite defines it as well, the same treatment applies.

There are no real edge cases in behaviour. The value stays "view 0 0 1\n" with its trailing newline, and every call site still appends the drawing text directly after it. Each concatenation still starts with std::string(...) around the constant, so the operator+ chains behave as before.

For testing, the existing tests are the check. They should compile in whatever build mode was failing, and every expectation should pass unchanged: the two offered circles for the parallel-lines case, the exact warning and prompt sequences, the one circle offered for the long line and the warning for the short line. No new test is needed. It is worth building the combined configuration once to confirm the clash is gone, and a normal per-file build to confirm nothing else relied on the old name.